When a window still lists a place belonging to a message the mission no longer has, naming that place should not fail or read a message that isn't there. It should name it by its number with empty text. Briefing event words past the used count are left-overs and must never be read as box instructions. Editing and deleting leave stale references and tails, so both cases occur.

Reference-following code has two edges I want tests to pin down. The first is the briefing events array. The `boxes()` helper in the existing briefing test collects the words that reference groups. If `EventWordsUsed` is lowered to 4, only the first box (group 2) should come back, because the words after that are stale data. Restoring `EventWordsUsed` to `words.size()` must bring back the full {2, 1}, and the existing move-up checks then run as before. The code that walks the events probably needs to stop at `EventWordsUsed` rather than at the end of the stored words. That needs a look where the walk happens.

The second edge is `editing::placeText` for a `PlaceKind::Message` place whose index is outside the mission's messages. A findings or flow window can outlive a deleted message. The lookup probably indexes straight into the message list. It should fall back to "Message #N" with an empty quoted text instead. N is index plus one, so index 4 gives "Message #5 \"\"" and -1 gives "Message #0 \"\"". I test both a too-large index and a negative one after `newMission` plus one `addMessage`. The call needs a `shell::Vocabulary`, so the test includes its header. Keeping the number rather than dropping the line lets users still tell which stale entry they are looking at.